The window tests now run the real program, and that program will soon remember its own "Verify after write" choice from one run to the next. The tests must not read or overwrite the user's real settings. Each test run should start from clean, private settings.

The main window is about to gain a Device menu. Its "Verify after write" item is checkable, and its state is kept through QSettings under the organisation "zorbel" and application "zorbel-configurator". The tests' main() builds one QApplication on the offscreen platform and runs every window test inside it. Nothing points QSettings anywhere else, so on Linux the tests would read and write the developer's own config file. A test that toggles the item would leave it changed for the user, and a leftover value from a past run would change what the tests see.

My plan is to create a QTemporaryDir in main() and set XDG_CONFIG_HOME to its path before the QApplication exists, so the settings land there. This needs no test-only hook in the window code. The directory lives until main returns, which covers the whole run. This is probably enough only where QSettings uses XDG paths, and that still needs checking on other platforms. The persistence test reopens the windows and expects the toggled state. It then triggers the item again to put it back, so that tests later in the same run start from the default.